Several test files each carry their own way of detecting leftover ".tmp" files and of blank-padding a word to a fixed width. The checks are near-identical copies, and they already differ in how they test the extension, so the rule for what counts as a leftover temporary file is not defined in one place. The test helpers should share one definition of a temporary file and one padding routine. Folder checks should still report each leftover temporary file by name, unless it is skipped.

Today `folder_faults` walks the folder once and, for each regular file not in `skip`, pushes "name: temporary file left" when `has_extension(path, ".tmp")` holds, then checks tables and indexes. The process tests have their own `temp_files_left` using `extension() == ".tmp"`, and the run-sweep findings repeat the test again with a suffix compare. I want one `temporary_files(folder)` helper that returns the names of leftover temporaries, and every caller should use it. In `folder_faults` that means a separate pass over those names before the directory loop. Each name is still checked against `skip`, and the message text stays the same, so callers that match on it keep working. I have to compare the bare file name against `skip`, the same way the loop compares `path.filename().string()`. The loop keeps its skip check for the table and index checks. Because `folder_findings` already appends `folder_faults`, its own ".tmp" loop would report every leftover twice, so that loop goes away.

`small_table` currently copies the word and resizes it to 10 with blanks. A shared `pad(word, 10)` does the same job and keeps the record layout unchanged. I still need to confirm that `pad` behaves like `resize` for words longer than 10, which probably means truncating them. A test should pin down that a stray ".tmp" file produces exactly one fault, and that one named in `skip` produces none.